Opening a large document is slow inside virtual machines. Before the file is read, its multi-megabyte buffer is only advised to use huge pages, and it is still faulted in one small page at a time as the read fills it. Where a fault costs 10–40 µs, that costs more than the read itself. Large read buffers should be ready before the read starts, with all their pages taken at once. Small files should behave as they do now, and kernels without the needed support must still read correctly.

Today `AdviseHugePages` in `ReadDocumentFile` returns early for buffers under 4 MB. For larger ones it rounds the start of the buffer up and the end down to page boundaries, then advises `MADV_HUGEPAGE` over whatever whole pages lie inside, and only if that range is not empty. That is advice and nothing more. The kernel still takes each page on first touch, so the loop that fills the buffer pays one fault per page. The partial pages at each end are left out of the advice as well.

I am renaming the helper to `PrepareLargeBuffer` and keeping the 4 MB cutoff. I will round outward, so the start goes down to a page boundary and the end goes up to one, which means the head and tail pages are covered too. After the huge-page advice I add `MADV_POPULATE_WRITE` over the same range, so the whole buffer is faulted in with a single call. The text decoder prefaults in stretches just ahead of its writes, because it may write less than it reserved. Here the read is expected to fill the buffer to the stat size, so taking the whole buffer at once wastes nothing, and a file that shrinks during the read wastes only what is left unread. Outward rounding can touch the edges of neighbouring allocations in the same pages. Populating them only faults them in and does not change their contents.

Both calls stay advice only. A kernel that does not know `MADV_POPULATE_WRITE` should just fail the call, and the read then faults pages as it did before. I still need to check that every build target's headers define that constant. Tests should pin down that large and small files read back byte for byte, including a file that changes size while it is read. Timing is better checked by hand in a VM.